When many layers change at once, for example when every node moves in one transaction, the layer tree still works out each layer's area in root coordinates for every change. It does this even after the host widget has given up on separate areas and scheduled a whole repaint. That wasted work should stop until the next paint.

Today a Layer::Change snapshots `before_ = layer.areaInRoot()` whenever the root has a dirtyAreaHandler_, and reportArea calls the handler for every non-null area. LayerHostWidget::layerAreaChanged sets wholeUpdatePending_ once pendingUpdates_ exceeds maxSeparateUpdates and then ignores further areas. The layers don't know that, so they keep computing areas in root coordinates that are just thrown away. I want the root to carry a switch that the host turns off when it goes to a whole update and back on in paintEvent.

I'm adding `reportsDirtyAreas_` with a setter rather than having the host clear the handler. Clearing and re-installing a std::function on every paint is clumsier, and it would mix "who listens" with "whether to report right now". Both Change's constructor and reportArea have to check the flag. A change that began while reporting was on reports no area at the end once reporting is off, because reportArea re-checks; that is harmless. A benchmark that moves every node under a listening handler should show the saving.